The SIMD block kernels still find the lead/second-byte pairs that can start a change in a slow way. A pair is a lead byte followed by a continuation byte, listed per output mode in LATIN1_LEAD_PAIRS and CP1252_LEAD_PAIRS. The kernels need to check a whole block against every pair at once, using a few byte-table lookups. Without this, blocks that hold multibyte UTF-8 lose much of the vector speedup. The faster check must never miss a listed pair, because a missed pair means a missed change. Marking a few extra blocks for the scalar path is acceptable.

Today each output mode has a constexpr LeadPairs list built by make_lead_pairs, and that is all: an array of (lead, second) byte pairs and a count. A vector kernel cannot use that list directly without comparing the block once per pair. What vector code can do cheaply is look up a byte in a small table, either with a 64-entry two-register byte permute (on AVX-512 VBMI) or a 16-entry shuffle (on AVX2 or SSE, by nibble). So I want the same lists turned, at compile time, into tables that such lookups can use.

The idea is to give each distinct lead its own bit. The lead table sets that bit at the lead byte, and the second table sets it at each of that lead's second bytes. Then "lead[v] & second[next] != 0" says the pair is present. One byte of bits only covers this if there are at most eight distinct leads, so I add a static_assert on a constexpr distinct_leads count for both lists. That assert also guards against the lists growing later.

For the 64-entry tables I index by the low six bits. Leads fall in C0..FF and second bytes in 80..BF, so six bits identify each one exactly within its range. Lanes that hold no lead, or whose next byte is no continuation byte, may still alias. The caller has to mask out the first, and has_whole_sequence the second. For the 16-entry tables, the high and low nibble together identify a lead exactly. For second bytes, though, high-nibble and low-nibble tables AND together into the cross product of the nibbles, which is a superset. I accept that superset because it only sends a few more blocks down the slow path. Building a finer table would need more lookups per block.

A test should walk every lead from C4 to FF and every second byte from 80 to BF, in both modes. It should check that the six-bit lookup matches list membership exactly, and that the nibble lookup never misses a listed pair. It should also bound how many extra pairs the nibble lookup marks, so the superset stays small; I'd say under 64 per mode. The AVX-512 kernel then gets a lookup64 helper and a may_change_lanes helper built on _mm256_test_epi8_mask. The AVX2 path probably wants the nibble tables, and that still needs a look.